The journey tests look up a task's grid row by its code in two places, the review grid and the compact tracker, each with its own copy of the same loop. I want that row lookup shared in the common test helpers, so both suites use the same logic and stay in step.

The review-window journey tests have RowOf and the compact-tracker tests have TrackerRowOf. Each walks the frame's dsTasks record set from record 1 to RecordCount, reads dbeTaskCode's display text inside WithRecord, and returns the zero-based row or -1 when no row matches. The only difference between them is which frame they read, ReviewGrid() or TrackerGrid(). Both files also carry their own copy of an After(int ms) helper; it is probably no longer used there, or it may already live in shared code, and I should check which before deleting it.

I will put one inline function in the shared helper header, taking the frame and the code, next to ReadReviewWindow. RowOf and TrackerRowOf stay as thin wrappers so their callers do not change. I prefer this to a single global that picks the grid itself, because the caller is the one who knows which window it means. The behaviour must stay identical: the same record numbering, the -1 result, and display text compared exactly. The existing tests that use these lookups should keep passing without changes.